The end-to-end test for events going out over FTP still builds its station by hand through the old events-only test fixture. It wires the dependencies itself, loads the event buffer, and pokes public fields such as `settings`, `sensor_table`, `panel()`, `events` and `delivery()` directly. The station no longer exposes those members in that form. Event state now lives behind an event path, and the panels and sensor rows live in a channel table. The test needs to follow that structure and use the shared station test support, so that it compiles again and keeps checking the same behaviour.

Right now the test creates an `EventStation`. It builds `StationDeps` from that fixture's clock, flag and power and sets the FTP uplink. It constructs a `Station` on the fixture's directory and calls `load_event_buffer()`. Then it writes `settings.host` and `settings.server_port`, fills row 1 of `sensor_table` column by column, sets `panel(1).tag` and `panel(1).value`, and later reads `station.events.size()` and `station.delivery()`. The station code is moving away from all of that. `load_event_buffer` and `delivery_settings` are going away, `prime_event_state` moves onto `ChannelTable`, and sending goes through `events_.check_and_send(settings_)`. Other callers now reach these things through `event_path().load()`, `event_path().buffer()`, `event_path().delivery()`, `settings()` and `channel_table()`. This test is one of the callers that has to follow.

The disk-full test and the benchmark keep constructing `Station` by hand and just switch to the new accessors. I could do the same here. This test, though, only needs a configured, deferred station with `localhost` as the event host, plus a single sensor row. The shared `StationTest` helper in `support/station_test.hpp` can set that up, and the event-buffer test already uses it in place of `EventStation`. So I let it build the station via `s.make(nullptr, nullptr, &ftp)`, with the FTP uplink passed in. I use its `row`, `value` and `table()` helpers instead of hand-filling columns. That keeps the setup short and stops this test from duplicating fixture wiring.

Some things must stay exactly as they are. The port is still picked with `free_tcp_port()` and written to `settings().server_port` after construction, because `FtpTestServer` only starts later on that port. The first tick must still run while the host is down, and must still be followed by joining the delivery worker so the upload attempt has finished. The expected line, with timestamp `200612071230`, must not change. `s.dir` is still needed to read `Event.Sav`, the `ioc.restart()`/`ioc.poll()` sequence is still needed to pick up the worker's log lines, and the log is now read through `s.lines()`. I should still check that `make` loads the event buffer, as `load_event_buffer()` used to. That load is probably part of the configured or deferred setup, but I have not confirmed it.

The test should still pin down three things once the server is up and a second tick runs with the value unchanged. The server must hold exactly the one line. The buffer in `event_path().buffer()` must be empty and `Event.Sav` must read as an empty string. The last log line must be "Events : Send Completed".